When the list of total numbers is typed in descending order, 'First N' comes out as the largest qualifying N rather than the smallest. 'First N' should be the smallest qualifying N whatever order the list was typed in, so users get the sample size they actually need.

Right now FindSampleSizes takes firstN by walking N in the order it was typed and stopping at the first index whose power meets the target. 'Stable N' is already computed along N: a stable_sort of indices, largest N first, then the qualifying run reaching down from the largest. So with a list like 50, 40, 30, 20, firstN becomes 50 even though 40 and 30 also qualify. The existing test case "unsorted_list" even pins 40 as the first N, because 40 was typed first.

The fix is to reuse the byN ordering the function already builds. I read it in reverse, which is ascending N, and take the first index that qualifies. That puts both sizes on the same axis. I prefer this to keeping the typed order and sorting the list up front, because it doesn't touch the caller's vectors. Even if two values of N are equal, ties don't matter, since either index gives the same N.

The meaning changes, so the header comment, the SampleSizeMessage text and the help text all have to say "smallest" instead of "first". In the test, "unsorted_list" should now expect 10 as the first N and 30 as the stable N. I also add a "descending_list" case (50, 40, 30, 20 with powers .95, .9, .85, .6) that expects 30 for both sizes. The cases with no qualifying N, a single value, and a target of zero should keep their results.